Typing a long answer into an edit box with instant timers on is far slower than it should be, and it gets slower the longer the answer grows. Each typed character costs a full pass of the window loop. Asking how many characters a box holds rescans its whole content, and the box keeps regrowing as text is appended. I want typing to take time roughly in proportion to the answer's length. Several running timers should still tick in their usual order, and the window must stay responsive while this happens.

Today each QTimer timeout for a timer control copies the tick handler and runs it once, even when instantTimers_ is set. In instant mode every tick therefore costs one trip through the event loop, and that trip costs more than the character the tick types. Counting characters is also expensive. ControlAccess only has the content itself, so the count is charCount(content(box)), which copies the content across the window thread and scans every byte. The typing code probably asks this or cuts the transcript on every tick, so the work grows with the square of the length. appendText only appends to the Text, with no hint about how much is coming.

For the loop cost, the instant path of a timeout will run rounds. Each round ticks every timer that is still active once, in the table's order, and rounds continue until nothing ticked or about a millisecond has passed. I keep the timer Controls in a timers_ vector so the order is fixed. I choose a time budget rather than draining all the ticks in one go, so input and painting still get served between bursts. I keep the rounds rather than firing one timer repeatedly, so interleaved timers keep their relative order. Inside the loop I recheck instantTimers_ and isActive before each handler, and shutDown_ before each round, because a handler may stop its timer, leave instant mode or shut down. I copy the handler each time, as before, because it may replace the table.

For counting, each Control gets a CharTally. addControl and a Content write through writeLocal reset it, and appendText extends it. characterCount then reads the tally on the window thread and costs the same at any length. reserveContent lets a caller set room aside once. Both become virtuals on ControlAccess. The default characterCount falls back to charCount(content(box)), and the default reserveContent does nothing. Test doubles such as LoggingControls should forward characterCount to the model. The pointers in timers_ point into controls_. I still need to confirm that controls_ keeps element addresses stable and is never rebuilt after the constructor. The typing code's own piece cutting and block classification should go, with typing relying on the form's count instead. The typing test should then stop checking for an empty closing piece.

The main test has to show that the tally agrees with the byte-wise rule. It should start from a counted prefix of random length and then append pieces of one to three bytes. Some pieces should split a two-byte character, and the bytes should include edge values such as 0x7F, 0x80 and 0xFF. The count should be checked after every piece. The existing typing tests must still pass, for example the one where 57 characters give 58 pieces.